Window tests for the editor pass even when the QML side logs a TypeError, a ReferenceError, a failed binding or a console.warn while a test runs. Broken views go unnoticed as long as the assertions happen to hold. Any such QML warning or error logged during a test should fail that test, with the logged text in the failure.

The tests also need two things a user does. They need to pick an entry from a combo box, scrolling it into view in the pop-up first. They need to check what the drafts file holds on disk after a save, which may arrive late.

The fixture header now documents how to drive the window: click, clickAt, type, key, grab and shoot. Nothing in the fixture watches Qt's message output, so QML warnings scroll by in the log and the test still passes. I want a per-test list of QML problems, kept as a member beside home_. A message handler installed in SetUp appends to it. The handler passes every message on to whatever handler was there before, so normal logging is unchanged. The filter keeps warnings and worse, not debug or info messages. A message counts as QML when its category is "qml", "js" or starts with "qt.qml", or when the text names a ".qml:" location or contains TypeError or ReferenceError.

In TearDown I close the window and process events, then restore the old handler and stop collecting. Only after that do I expect the list to be empty. Engine teardown logs noise about objects cancelled halfway, and that noise belongs to the fixture, not the view under test.

For picking, I add a pick helper that clicks the combo box open and then clicks the entry by its text. The entry has to be scrolled into the pop-up first, as a user would scroll. Scrolling also needs to respect the floating action bar so clicks do not land under it. That is why scrollIntoView takes the bar and treats its top as the view's bottom. For disk checks, saved() reads the drafts file and walks a "/"-joined path of keys and indexes, such as "rules2/0/cond". It returns undefined when the file, the draft or the path is missing. waitForSaved() rereads the file until the expected value appears. Existing tests should be rerun, since some may now fail on warnings they always produced.